Every value read from an INI file through TIniFile makes it read and parse the whole file again. Screens that read many settings in a row pay that cost each time. Repeated reads should be cheap. They must still always return what is in the file now, whoever wrote it last. That includes another program, a rewrite that keeps the same size, a rewrite whose old modification time is put back, several quick same-size writes, our own writes, and the file being deleted, which should give the default again.

Today TIniFile::Load builds a fresh IniDocument from ReadWholeFile(FPath) on every call and returns it by value. Each ReadString therefore opens, reads and parses the file. That is always correct, because nothing is remembered, but it is wasteful when one form reads dozens of keys. The fix is to keep the last parse and reuse it. The hard part is knowing when it has gone stale, since other programs write the same file and we get no notice from them.

The obvious key is size plus modification time, but that is not enough. A same-size rewrite within one timestamp tick, or a tool that restores the old mtime, would leave a stale cache. So I take a signature from stat(): whether the file exists, device, inode, size, and mtime and ctime in nanoseconds. Putting back the mtime still moves ctime. A replace-by-rename changes the inode, and a deletion flips the existence flag. To cover writes within the same instant, if the newer of mtime and ctime is less than 2000 ms older than the current time, I store a signature that can never match, so the next read parses again. The cache is only trusted for files that have settled. A file-system watcher would need an event loop and gives no ordering guarantee against the next read, so a synchronous stat per read is simpler.

Load then returns a const reference into a cached IniDocument, so FCache and FFirma have to be mutable members in the header. Callers that relied on getting a copy probably need a look. Our own Change must drop the cache before it rewrites, so a write from this object is seen at once without depending on the timestamp.

The test should pin each case. First, a missing file gives the default. Next, a file written by someone else, with its mtime set back an hour, is read, and reading it twice still gives the same value. Then a same-size rewrite with that old mtime restored must show the new value. Then several quick same-size writes must each show up. After that, WriteString through the object must be read back. Finally, removing the file must bring back the default.